Writing a file under a temporary name and then publishing it costs too much on Windows, and most of all under Wine. Every write goes open, presize, write, close, then a rename by name. Under Wine each open, rename or close by name is a round trip to the Wine server, which all threads share. Small files also pay for a presize call they gain nothing from. Finishing a file under its final name should take fewer of these trips. It must still replace whatever is already there, a read-only file included, and a failed write must never clobber the old file.

Today FileWriter::open always sets the final size when it is nonzero. On Windows that is SetFileInformationByHandle, on POSIX it is posix_fallocate. Callers such as BlobStager::finish and copy_file_durably then call close(Flush::Yes) followed by platform::rename_path(part, target, true, Flush::Yes). On Windows, rename_path by name probably opens the file again, which under Wine means another server trip per file. On top of that, presizing a small file buys nothing, because it lands in one piece anyway.

I plan to add close_as(to, flush) to FileWriter and keep the path it was opened with in a new file_ member. On Windows I open with GENERIC_WRITE | DELETE so the handle itself can rename. close_as trims the file to what was written, flushes if asked, passes the fault gate as one operation, and renames through FILE_RENAME_INFO with ReplaceIfExists. Then it closes the handle. If the handle rename is refused, for example by a read-only target or a file system that lacks the call, and the close itself went fine, it falls back to rename_path by name. A failed write, a torn gate or a refused close must return false with no rename at all, so the old file survives. On POSIX, close_as is simply close and then rename_path; nothing is gained there. Presizing moves behind a threshold, kPresizeAboveBytes, set at 1 MiB. Only sizes strictly above it get presized, on both platforms.

The two call sites collapse into a single close_as call. The header comments for open and for the new method need updating to match.

The existing test that checks cut-back after over-announcing used 1 << 20. That is exactly the threshold and would no longer presize, so it should announce kPresizeAboveBytes + 1 instead. A new test should cover three cases: a small file replacing an existing one, a file larger than the threshold replacing an existing one, and a read-only file in the way. In each case it should check that the part file is gone, the final content is exact, and a second close_as fails. Last, freezing the disk with freeze_disk_after(0) just before close_as must make it return false and leave "kept" intact.